Two test files each carry their own near-identical copy of a routine that writes a zip with one entry encrypted the way "zip -P" does. The shared test helper can only write unencrypted zips. The copies can drift apart, and any new test that needs an encrypted entry would have to copy the routine a third time. The shared helper should be able to encrypt one named entry with the password "secret". Both test files should use it, and existing callers that never encrypt should keep working without any change.

Today the model-units test has `WriteZipEncrypting` and the Assimp hosts test has `WritePackage`. Both open each entry with `zipOpenNewFileInZip3_64` and pass a password only for the named entry. Because of that they have to hand minizip the entry's CRC, which they compute with a single `crc32` call over the whole buffer. The shared `orvex_test::WriteZip` uses `zipOpenNewFileInZip64`. It passes the zip64 flag when the data reaches `0xFFFFFFFFu` bytes, and it writes the data in 1 MiB pieces because minizip takes an unsigned length.

I'll give `WriteZip` an optional third parameter, the name of the entry to encrypt, defaulting to empty, so callers that don't encrypt stay as they are. I'd rather fold encryption into the one helper than keep a second shared function, because the zip64 handling and the chunked writes should be written once. An empty name must never match, so I'll check that explicitly. The call moves to `zipOpenNewFileInZip3_64`. The arguments after the compression level have to match minizip's defaults, namely raw deflate with `-MAX_WBITS`, `DEF_MEM_LEVEL` and `Z_DEFAULT_STRATEGY`, and the zip64 flag goes last. The CRC is only needed for the encryption header, so I'll compute it only for the encrypted entry. I'll compute it in 1 MiB pieces, since casting a large size to `uInt` in a single call would truncate it.

Both call sites then use the helper. The model-units test used the password "secret", so nothing is lost by fixing that value in the helper. The existing cases for an encrypted part and an encrypted package should still be refused or read exactly as before.